The Windows and POSIX writer test files include the writer's own header in the middle of the list, between the shared test-support header and the writer-items header. The project wants each test file to include the header of the code it tests first. Doing so shows that header compiles on its own. One long CreateFileW call in the Windows test is also wrapped at the wrong column for the formatter.

Right now the Windows writer test includes gtest and windows.h first, then the standard headers. After that come config_test_support.h, then config_writer.h, then config_writer_items.h. The POSIX counterpart has the same kind of block, but with sys/resource.h and sys/stat.h. Because config_writer.h sits after system and support headers, it can quietly depend on something they already brought in, and nobody would notice. I'll move config_writer.h to the top of both files as its own group, followed by a blank line. The remaining includes stay in their current order. This is the usual "related header first" rule, and it also matches how a formatter with a main-include priority sorts includes, so re-running the formatter won't undo it.

Running the formatter on the Windows file also rewraps the CreateFileW call in LockedFileKeepsItsContentAndLeavesNoTemporary. The nullptr argument moves up onto the first line, and the second line starts at OPEN_EXISTING. The arguments themselves stay the same.

No new test is needed. The real check is that both test files still build with the header first, and that the existing cases still pass. If the build fails, it means config_writer.h is missing its own includes, and I would fix the header rather than reorder the tests.